With several threads, a large entry that a worker decodes ahead of its turn is written under a temporary name in whatever folder already exists. That can be a folder above the entry's own, or the top. A file takes the access rights of the folder it is made in, and moving it within the volume keeps them. So the finished file can carry a parent's rights instead of its own folder's. This matters where the setup has made protected folders beforehand. Every file should be created in its own folder. Folders that were already on disk before the run should still count, so work ahead is not lost.

Today a Job carries a path and a folder, and the Sink's stage contract says the folder is "rel's own or one above it, "" for the top". The look-ahead picks some folder that exists already and stages the file there. At its turn the calling thread places the file, which is a move. folders_ only knows folders this thread made at their turn. A worker running ahead of the folder creation therefore falls back to an ancestor. The file then gets that ancestor's access rights and keeps them after the move. I see no clean place to fix this after the fact. Rewriting rights after place() is platform-specific and leaves a window where the file sits with the wrong ones.

The fix is to stage only in the entry's own folder, and only once that folder is there. I can't simply create folders early from the workers. Folder creation, callbacks and messages have to happen on the calling thread in the order one thread would use, because later answers may depend on earlier ones. So a job whose folder isn't there yet is marked waiting and not handed out. A counter tracks how many jobs in ahead_ are waiting. Once the calling thread makes that folder at its turn, the job can be released, or it falls back to being done at its turn. The comment on Job and the stage contract in the sink header need to say the folder is rel's own and must already exist.

Folders that exist before the run, like protected ones a setup makes, should still allow work ahead. For that the Sink gets has_folder, answered from the calling thread like make_folder. It must report only a plain folder, not a link or junction. I'll cache positive answers in on_disk_, kept apart from folders_ so that folders_ keeps meaning "handled at its turn". A folder_on_disk helper checks the two sets and then the sink. The ancestor walk in ensure_folder, which finds the deepest known prefix, is the same search I need here. I'll lift it into a small templated past_known that takes a predicate, and use it in both places. Each sink needs has_folder: the memory sink, the POSIX one via fstatat without following links, Windows via its plain-folder check, and the failing test wrapper.

The test should extract with one thread and with many, into memory sinks where "d" and "d/e" are made beforehand. It should check that both runs give the same result and return UZ_OK. It should also check that the files under those folders were still staged ahead. For that the memory sink records each staged file together with the folder it was written in.